The job-file fuzz target still hands its input to the reader as one in-memory stream, so it only tests the easiest case. zav reads its job with plain system calls now, in chunks, and a pipe may deliver a CR in one piece and its LF in the next. The fuzzer should check that the same bytes give the same job whether they arrive all at once, in small pieces of changing size, or through a pipe opened by name, as zav opens its job file. It must also follow the job runner's new way of reporting a problem.

Today the target wraps the input in an istringstream and passes it to readJobFile with a lambda that decides by name ending (".s1p", ".s2p", ".csv", ".cm") what counts as a measurement. It then runs the job with a counting run callback and the fixed curve, and checks the entry, row and run counts and the size of the table. The reader no longer takes a stream. It takes a JobBytes callback that fills a buffer, plus readJobText for a whole string and readJobFileAt for a path. So the stream setup and the sstream include go. The parse that the later checks rely on comes from readJobText. I move the name predicate into isMeasurementName so all three reads use the same one.

The main risk in the new reader is at chunk boundaries. A CR followed by a byte that is not an LF is handled by reading the next byte and stepping `at` back, and that byte may have just been loaded into a fresh chunk. To reach that case, the pieces callback hands out 1 to 7 bytes in turn (`piece % 7 + 1`) and never more than `room` or what is left. Many CR/LF pairs then get split, and a lone CR lands on a piece edge. Its result must match the whole-text parse. I compare with a small sameJob helper: status, each entry's fileName and weight, and each row's frequency. Comparing weights with != would fail wrongly if a weight could ever be NaN. I think the parser never yields one, but that needs a look.

For the path case I use a real pipe, because zav's FIFO and device handling (non-blocking open, waiting with poll while the pipe is silent) only runs there. I create the pipe with pipe2 and O_CLOEXEC, write the whole input, and close the write end before reading. That way the reader sees the end at once and does not sit out the idle timeout. I do this only for inputs under 65536 bytes so the single write cannot block, and only if the write took every byte. The reader gets "/proc/self/fd/N", which probably reopens the same pipe on Linux. The read end is closed afterwards either way. I leave a mkfifo here to the unit test that already covers a silent writer, since that waits by design.

runJob now takes a problem string as an out-parameter, and the run callback gets a second `std::string&` for it. The fuzzer passes a local `problem` and ignores it. The run lambda still just counts and returns 0. The existing bounds checks stay as they are.

What the target should pin down is that the whole-text, piecewise and piped reads agree on status, entries and rows for any input. The endless-input and silent-FIFO behaviour stays with the fault tests, which cover the 16 MiB cap and the idle timeout.